The DXF export misbehaves in two ways for dimensions. First, a length dimension that measures nothing, such as the "0" of a hole mark sitting exactly at a post's start, or anything shorter than half a millimetre, still comes out in the DXF. It gets its own dimension block and entity, which is clutter, and the page renderer never draws it anyway. Such dimensions should be left out, and the remaining dimension blocks should be numbered without gaps. Second, dimensions at offset 0, which the plans use to write side widths along a beam, need their text to read along the measured line whichever way the line runs, standing above its middle.

The member drawing for posts already stops asking for a dimension when the mark sits at the post's start: `DrawPostMember` now skips it when `fabs(g.m_origin.x - x0)` is under 0.5. The new text-box helper also documents that a linear dimension shorter than half a millimetre writes no text. The DXF writer has to agree with that rule on its own, because other callers can still hand it degenerate dimensions. Otherwise a DXF opened elsewhere shows a "0" the sheet never had. I still need to check exactly where the writer assigns the `*D` block names. The test wants the names of the surviving dimensions to run on from `*D0`, so the skip has to happen before a name is handed out, and in the same pass that counts them. It must not be a filter applied afterwards. The skip also has to be the same in the block-per-dimension output and the exploded (`DXF_EXPLODE`) output.

The test should mix cases on one plan. It takes a truly zero line through `AddDimLen`, a 0.3 mm line through `AddDimLenAlignFar` (so an aligned kind is covered too), and a real 500 mm dimension. The test then checks that exactly one block starting with `*D` exists, that exactly one `DIMENSION` entity remains (in the `floorplan` block, or among the top-level entities when exploded), and that this entity references `*D0`. Running it for flags `0x1F` with and without explode pins down both paths.

For `PlaceDimText` at offset 0 there is no side of the line that the offset could pick, so the text has to be placed from the line alone. What I want, and should check the present code against, is this. The text angle is the line's direction folded so it never reads upside down: a line pointing left gives 0, a vertical line gives 90 whichever way it runs, and a line running down-right gives -45. The folded range therefore includes 90 and excludes -90. The anchor is the midpoint moved 45 along the normal to the left of that reading direction, which means (−sin t, cos t) times the distance. A text on a line pointing left must land above the line, the same as on one pointing right.

The test lists each direction paired with its reverse: horizontal, vertical, both diagonals, and a skew 264×80 line at 16.858°. It compares the angle to 1e-3 and the position to 1e-9, computed from the returned angle, so reversed lines must give identical placements. `SCOPED_TRACE` names the failing case.